When the Taylor method's fit gets as close as the overlap integrals can resolve, the run can still end up reported as a malfunction, or end somewhere other than its best fit. A run whose best fit is already at the integrals' accuracy should end well at that fit, the same way the other fitting methods are meant to.

Right now TAYLOR_METHOD keeps only `last`, the exponents from before the latest step, and the guard's `start`. Its exits run through the stall guard, END_AT_FEWER_GAUSSIANS and, when exit criterion 2 fired, END_AT_CHANGE_OF_THE_ERROR. Nothing tracks the lowest error seen along the way. Near the integrals' accuracy, errors that differ by less than FIT_ERROR_ACCURACY are noise. So a run can drift off its best point, or pass through a merge of exponents and be judged a malfunction, even though nothing further it could do would be told apart from that best fit.

I'll follow the pattern the other methods use. I construct a BestSeen from the starting state with s.ERROR_START, feed it each E_cur once it is computed, and call END_AT_THE_INTEGRALS_ACCURACY last, after the other end handlers. That way it sees the final state and can override a malfunction cause when the best fit qualifies. BestSeen ignores errors that are negative or not finite, so I feed E_cur without filtering it, and its apart record covers the case where the best point is a merge. A test should check that a Taylor run reaching the integrals' accuracy ends there without a malfunction.